Model loading currently resolves files, and textures found through them, only against the process's working directory, and it reports problems through a process-wide channel. So a reference opened from its own folder, as `--model` does, can't find its textures unless we chdir first. Loads should be told their base folder and where their reports go, so that the scene can be built from any working directory and tests can check messages per load.

In this squid test, `Load()` calls `LoadReference(device_, path)` and `LoadAnimation(clip)` with the path alone. The loader then resolves relative paths against whatever directory the process happens to be in. The test checks for messages through `Shown()`, which it pulls in from `run_folder` with a using-declaration. The loading signatures are gaining a context argument that carries the base folder and a report sink. Because of that, every call site has to pass one. Here that is the fixture's `Context()`. I could have kept a default argument instead, but that would quietly keep the old working-directory behaviour at call sites nobody revisited. Making the argument required forces each caller to say which folder it means.

The fixture probably now provides `Shown()` itself, which would make the `using run_folder::Shown` line redundant. It still needs a look to confirm that. The forward-slash paths and the short-clip bone check stay as they are. The same update to the calls has to happen in the Pudo, worm and skinning tests too. A separate worm test should pin down the new behaviour. It should chdir to `/`, load `PuddleWorm.smd` relative to its own folder, and expect both textures to resolve with no notes.